Whose in-use mark counts is decided by the folder's permission bits alone, and the rule is wrong in two ways. An account that may write the student's file is counted even in a sticky folder, although saving replaces the name, so the system would not let it save. An instructor given users/ through an access ACL, with no rights in the bits, is passed over. The judgement should follow the system's own rule: root, the file's owner, or an account that may replace the file in that folder, using the ACL where the folder has one.

Today `accountMaySave` takes the account, its groups, the file's stat (or none) and the folder's stat, and reads only mode bits. Its documented rule counts root, the file's owner, any account that may write the file, any account that may write a folder without the sticky bit, and the owner of a sticky folder. The test pins this down: a classmate whose group may write the file counts even in a sticky folder. That clause is the first thing wrong. A save here replaces the name, and in a sticky folder only the file's owner, the folder's owner or root may do that. So whether an account can write the file itself should change nothing.

The second problem is that the mode bits are only part of the system's check. A lab can close users/ to everyone and then give the student and an instructor access with `setfacl`. The bits then show the ACL mask in the group slot. Read as plain bits, they describe neither the instructor nor anyone else correctly, so the instructor's mark is passed over when it should be shown to the student.

I am changing the rule to what the kernel applies. Root and the file's owner count. Any other account counts only if it may write and search the folder, by its bits or by its access ACL where one exists. In a sticky folder it must also own the folder. With no file yet, any account that may write and search the folder could create it. For the ACL I follow acl(5) in order. The owner entry applies to the owner. A named user entry, limited by the mask, applies to that user and stops the check there, even when "other" would grant more. Next come the owning group and the named groups the account belongs to, all limited by the mask: access is granted if any of them grants it, and refused if some matched but none does. Otherwise the "other" entry decides. An empty ACL means the bits decide alone, so the new parameter defaults to empty and existing callers keep reading the bits alone.

The ACL comes from the folder's system.posix_acl_access attribute. It starts with a four-byte version, then has eight-byte little-endian entries, each a two-byte tag, two-byte permissions and four-byte id. I am adding `aclFromAttribute` and an `AclEntry` type to the header. The parser returns nothing for anything it does not fully understand: another version, a torn trailing entry, an unknown tag, or a version with no entries. A half-read ACL would be worse than none. Ids are undefined for owner, owning group, mask and other entries, so I store -1 there. Named ids are kept as `qint64`, so a value like 70000 survives.

In the judging code, `Place` gains the folder's parsed ACL. `placeOf` reads it with `getxattr` when the folder stats as a directory, and `look` passes it on. If the attribute is missing or unreadable, the result is empty and the bits apply.

The unit test should cover the corrected sticky case and its plain-folder counterpart, a folder that forbids writing, an instructor named by the ACL, the same instructor with the mask cut to reading, an unnamed classmate, a sticky ACL folder with and without a file, a named group, and a named user given less than "other" alongside another account that falls to "other". A parser test should decode every tag, permission and id and reject each malformed form. The root-only integration test should set a real ACL on users/, skip where the file system keeps none, and use daemon's group as the group-writer.